When a report is saved, the proposed file name includes a hard-coded Polish word for the report kind, such as "klasyfikacja", "zachowanie", "ndst", "przedmiot", "zajecia", "inne" or "karta". These words can differ from the names users type on the command line to pick a kind. That makes files hard to match to the command that produced them. The proposed names should mark each kind with its command-line name, so the two always agree.

ProposedFileName builds its pieces per ReportKind. Class, Behaviour and Tutor put the class name first and then a fixed word. FailJustification puts the class first, then "ndst", then the subject. Subject, Activity, OtherInfo and CardHours start with a fixed word and then what the report is about. Each of these words is a literal typed separately from whatever the command line accepts, so the two can drift apart. I plan to compute the kind's command-line name once through ShortName(form.Kind) and use it wherever the literal was. This keeps one source of truth rather than fixing each literal by hand.

With the literal gone, the first three kinds have identical pieces, so they can share one case. The order stays as it is: the class comes first for the class-based kinds, and the kind comes first for the others. HeadTeacher keeps "sprawozdanie_dyrektora" for now. I still need to check that ShortName returns a value usable in a file name, meaning no spaces or characters that NamePiece would normally clean up. I also need to check that it covers every kind used here. Some proposed names will probably change for users where the old word differed from the command name. A test should assert the proposed name for each kind against its ShortName, including the piece order for FailJustification and Subject.